An interface thread that drives the player freezes whenever it seeks or steps. Every player command runs on the caller's thread, and an exact seek deep into a long group of pictures can decode hundreds of frames first. Holding a key makes this worse, because each stale seek runs to the end before the next one starts. I want commands that return at once, where the newest seek wins and the key frame shows while the exact picture is still decoding. I also need a report when each command finishes and a way to wait until all are done. Separately, an info handle that is abandoned while its file is still opening cannot be stopped today.

Right now Player_Seek, the step calls, play, pause and stop all run the command on the calling thread while holding m_commandMutex. They then take the decode mutex to position the decoders. seekExactLocked decodes forward from the key frame until the picture whose span holds the target. In a file with ten-second groups that can mean hundreds of pictures, and the caller waits through all of them. An interface that calls these directly stalls. If it pushes them onto its own worker instead, it gets a queue of outdated seeks, each decoded in full. On the info side, Info_CancelKeyFrames only reaches Info_GetKeyFrames. Nothing interrupts Info_Open, and nothing stops a later call from starting again on a handle the caller has already given up.

I plan to give the player its own command thread and a set of posted calls: seek, step frame, step key frame, play, pause, stop, and begin and end async seek. Each returns at once with 1 when a file is open. They run in the order posted, with the same meaning as the existing commands. A posted seek replaces any seeks and steps still waiting. It also makes an exact seek that is still decoding give up. For that, seekExactLocked gains a way to return false when a newer seek supersedes it. The caller could do the coalescing itself, but only the player can cut short a decode that is already running, so this belongs in the player. A new m_postMutex goes first in the lock order and is never held while a command runs. That way a post can never block behind a decode.

Feedback comes through a notify callback typed orl_player_notify. It is called on the command thread after each posted command, with the shown picture's time (or the position, for a file without pictures) and an idle flag that is non-zero when nothing else is posted. Every post gets one report, including a replaced one, so a caller that counts its posts can match them. Setting the callback to NULL must return only after a report in progress has ended, so the caller can free its opaque data safely. Player_WaitPosted with a timeout lets tests and shutdown code wait for the queue to drain.

When an exact seek has to decode far past its key frame, I show the key frame first through a preview flag on seekExactLocked, so the user sees something right away. Near a key frame there is nothing to bridge, and only one picture should appear. Steps with direction 0 are rejected with 0 before anything is posted. The wrapper clamps a posted seek time before converting it to a signed value.

Info_Cancel is a separate addition. It stops an Info_Open or Info_GetKeyFrames that is under way and makes every later one fail at once. Its implementation still needs to be written against the info object. While editing the header I also correct the part-chapter comment: that option applies to merges whether they are stream copies or encodings.

The tests should pin down the following. A far posted seek returns before its picture exists, so the frame time is still 0. After a burst of seeks and a wait, the frame time matches the last target, there are six reports, the last one is idle with the right time, and the sink received fewer than 8 pictures. A seek followed by two steps forward and one back ends one frame past the target. A posted key step lands on the next key frame. A far seek delivers exactly two pictures, the key frame and then the target, while a near seek delivers one.